The link to the programmer unit writes every command one byte at a time and runs the pending window events after each byte. That is slow, and it cannot serve the planned fast mode for reference units. In fast mode, commands have to be gathered into packets that go out at a higher baud rate, and each packet's reply has to stand for the replies of the commands inside it. What is wanted is a single write per command in plain mode, and commands placed into the packet being built in fast mode. Tracing of plain-mode traffic must keep working.

Today `send` is split into three steps. `sendCommand` resets `m_replies`, sets `m_writing`, writes the command byte, feeds it to the framer, traces it and runs pending events. `sendArgument` does the same for each argument and bails out if the link closed meanwhile. `finishCommand` clears `m_writing`, returns if closed, and otherwise reads the command and first argument back from the framer to set `m_codeWaiting`, add to `m_outstanding` and tell the host. So a three-byte command costs three port writes and three event passes. Any event pass can close the link halfway through, which is why the half-sent-command guard exists. None of this fits a packet built ahead of the unit.

I'll assemble the command into a small local array of the command byte plus argument bytes, masked to eight bits. The array holds three bytes, so it relies on no unit command taking more than two arguments. That needs a check against the protocol tables, or at least an assertion.

When a batch is active, the bytes go to it, with no port write and no event pass. `finishCommand` still runs, so `m_outstanding` and `m_codeWaiting` stay consistent. When no batch is active, the command goes out in one write, followed by one event pass; then `m_writing` is cleared. `finishCommand` now takes the command and first argument as parameters instead of reading them from the framer. That keeps it independent of whether the framer was fed, and lets the batch path share it. For a command without arguments the argument byte is zero, which only matters for `kCmdCommandCode`, and that presumably always carries one. The framer is still fed in plain mode, but `m_commandWord` and the per-byte trace are done only when `m_trace` is set. In `received`, replies are traced only when no batch is active, since in fast mode the packet replies are the ones worth tracing.

A close during the single event pass now skips `finishCommand`, just as the old guard did. The difference is that no command can be left half on the wire anymore. The port abstraction needs a multi-byte write (the Qt port gets one), and the header comment has to describe the new behaviour.

Tests should pin down several things. Each plain-mode command is exactly one write carrying all its bytes. A close during the event pass leaves nothing outstanding and does not call `commandSent`. In batch mode the bytes land in the packet and `m_outstanding` grows, with no port write and no reply trace. Traces in plain mode still pair each byte with its command.